The signature dates in the drawing info dialog do not show properly. A date held in code page 437 with an umlaut or a box-drawing dash shows as the wrong characters. Pressing OK then converts that wrong text and overwrites the stored bytes, even when nobody touched the date. The change-protocol dialog's date has a related flaw: where units are spelled in ASCII, "März" shows as "Maerz". Both dates should show their real characters in every unit mode. An untouched date should keep its bytes exactly, and a typed date should be stored correctly.

Today `TForm_zeichInfo` fills each date cell with `ShownDate`. That helper passes the stored bytes through unchanged and only maps bytes below 0x20 (the pilcrow and section sign) with `OemToAnsiChar`. A 0x84 a-umlaut or a 0xC4 dash therefore reaches the 1252 screen as a different glyph. `Store` then unconditionally runs `AnsiTextToOem` over every cell, so an untouched date gets converted back from those wrong glyphs and loses its bytes. `TForm_EinAend` shows its date through `DisplayText`, which follows the unit character mode and can spell umlauts in ASCII. It stores the text raw whenever it differs from `shownDate_`.

Instead of patching each dialog's hand-rolled path, I want the field model to own this. I'll add two field kinds: `Date` (typed text stored converted to 437) and `TypedDate` (typed text stored as typed). `FormatField` shows both through `OemToAnsiText`, whatever the unit mode, because an ASCII spelling would be written back once edited. `ParseField` accepts both kinds, and `TypedDate` also counts as stored-as-shown. The comments say a date left as shown keeps its stored bytes. Probably the model's changed-field check is what guarantees that, and I should confirm it. With the dates bound like other fields, `ShownDate`, the explicit loop in `Store`, and `shownDate_` all go away.

The tests should cover each signature row with several stored dates under UnitCharMode 1: an a-umlaut, a section sign, a pilcrow mixed with an umlaut, a capital and a small umlaut, and the 0xC4 dash shown as "-". For each, they should check the shown text and the unchanged bytes after OK, then reopen the dialog and check again. One case should type "Mär 5" and expect 0x84 to be stored. For the change dialog, the tests should cover unit modes 0 and 1 with an untouched date, and check that a typed date is stored verbatim.